Link classification misses links whose address is written in a non-Latin script. The URL patterns in our tables are stored as lower-case UTF-8 text, for example Cyrillic or Greek words for "contact". Real pages usually percent-escape such paths, and hrefs are lower-cased only for ASCII. A link to an escaped Cyrillic contact page therefore never matches its pattern, and neither does one whose raw UTF-8 path has capital letters. The same pattern should match an href whether the path is escaped or raw, and in any letter case, as link texts already do.

Today `matchesAny` copies the href into a `StringBuffer`, calls `toLowerCase()` and runs each pattern through `matchesWildcard`. That handles ASCII case and nothing more. An href such as `/%D0%9A%D0%BE%D0%BD...` stays as escaped ASCII, so it can never equal a pattern written with real Cyrillic letters. A raw UTF-8 path with an upper-case non-Latin letter also keeps that letter, so it fails too. The link texts are not affected. They already go through `lowerLinkText`, which widens the text to UTF-16, folds Latin-1, Latin Extended-A, Greek and Cyrillic through `lowerUnit`, and converts the result back.

I want hrefs and texts to share one lower-casing rule. A shared `lowerUtf8` in `base/utf8_text.h` gives me that. I delete `lowerUnit` and `lowerLinkText` and call the shared function in both `collectLinks` and the new href path. `collapseUtf8Whitespace` is leaving the analyzer file, so it probably belongs in the same header. I still need to confirm that `lowerUtf8` covers at least the ranges `lowerUnit` covered, including the odd cases: 0x178 goes to 0xFF, the accented Greek capitals, and the Cyrillic 0x400–0x40F block that shifts by 80. If it does not, the Greek and Cyrillic contact texts stop matching. I also need to check that it keeps the 7-bit fast path.

For the href I build a pattern subject in a separate step. It decodes percent-escapes, then lower-cases the result. I decode only escapes whose first hex digit is 8 or higher, meaning bytes from 0x80 up. A full URL decode is the obvious alternative, but decoding `%2F`, `%3F` or `%25` would change the structure the wildcard patterns match against: a slash would appear where the page author escaped one. ASCII escapes are left exactly as written. Only the bytes that make up UTF-8 sequences are restored, and that is what the tables' own letters need. Hex digits are accepted in either case.

For the edge cases, the guard `i + 2 < n` ensures a trailing `%` or `%D` is copied literally instead of reading past the end. A `%` followed by a non-hex character, or by an escape below 0x80, is copied unchanged and decoding goes on after it. Decoded bytes need not form valid UTF-8, for example `%FF` or a half sequence. I need to check that `lowerUtf8` leaves malformed bytes alone rather than dropping or mangling them. This matters because the UTF-16 round trip in the old text code probably replaced them. A raw UTF-8 href that is not escaped passes through unchanged before lowering, so it is now folded as well.

Nothing else in `matchesAny` changes. It still loops over `patterns.get_Count()` and calls `matchesWildcard(..., true)`. Callers still see a plain bool. The patterns in the tables should already be lower-case. That is worth a quick check, since the subject is lowered and the pattern is not.

Tests should cover the following. An href with an upper-case escaped Cyrillic path matches a lower-case Cyrillic pattern, and so does the same path sent raw. Escapes with lower-case hex digits decode the same as upper-case ones. `%2F` and `%20` stay literal, so a pattern with a real slash does not match them. A trailing `%` or `%E` causes no overrun and no match change. An invalid high escape does not crash. Plain ASCII hrefs keep matching as before. On the text side, one test each for Greek, Cyrillic and Latin Extended-A link texts should show that the shared function lowers them exactly as the old helper did.